Disk images in the emulated drives need better handling. A written sector should reach the image file at once, so a killed program or a pulled image keeps every sector written before. There is no per-drive write-protect switch today. A file the user may not write should still attach, but write-protected. A write the host cannot complete (full disk, size limit, I/O error) should fail with the card's error and leave a message naming the image and the cause. Users also want a "New disk image..." command that makes a blank, formatted disk, and a status-bar light that shows drive activity.

Today each drive of the "mo" card holds only a stdio FILE and a busy byte. A read seeks and calls fread, and a short read leaves the rest of the buffer as it was. A write clears the error flag, then seeks, calls fwrite and fflush, and checks ferror. That path gives only a yes or no: the host's reason is lost, and nothing tells the user which image failed. Attaching or detaching one drive reopens every drive file of the card. There is no notion of a protected drive, and a file the user cannot write has no clear mode.

I want to move the sector transfers onto the FILE's descriptor with pread and pwrite, retrying on EINTR. A short read still keeps the rest of the buffer. A write returns the errno, or EIO when pwrite makes no progress, so the failure message can name the cause. This avoids the shared file position and stdio's buffer, and each sector is in the kernel when the command ends. I call fsync only at detach and at exit instead of after every sector, because a sync per sector would make disk-heavy programs crawl. A failed flush counts as a write failure too. Before a write, fstat checks that the sector lies inside the file, so a write never grows the image and the image keeps the size of its disk.

The write-protect switch belongs to the drive, not the image. It stays as set across attach, detach and loading a saved state, and setting it reopens that drive's file in the matching mode. The drive gets a writable byte for the transfer code to test, so a protected drive or a read-only file answers a write with error 64, which is DiskErrorWriteFailed. The image record gains a read-only flag, so the desktop front end can report a read-only attach while a normal one stays quiet. It also gains read and write counts for the activity light. Those counts are bumped only for the "mo" card's first four drives, and a read counts only if it moved at least one byte. The counts start again at 0 with each image. I keep a failure count and the last failure message, "Disk write failed on DR0 (PATH): no space left on device.", so each front end can compare the count with what it has already shown.

Attach and detach should touch only their own drive now, so other drives' files stay open. Detach flushes first. Both still reset the card's transfer state, so a transfer under way is lost. Reopening all eight drive files remains only for loading a saved state, and it flushes the old files first.

For the new-image command, the default size is 640 sectors of 256 bytes (1 side, 40 tracks of 8), which is all the "mo" card reaches. The blank image is formatted with an empty directory when the Orvane format reaches that size; any other size is filled with E5h. I write it to a temporary file and rename it, so an existing file is replaced only by a complete image. The Qt window then adds the menu item, the write-protect check items, recent files and the status-bar light. The web build probably needs a look as well.

Tests should pin these points: a protected drive refuses a write with 64 and leaves the file unchanged; a write past the end of the image does not enlarge the file; a short read keeps the buffer's tail; a simulated full disk raises the failure count and produces the message; the switch survives attach and state load; and a blank image at the default size is formatted while an odd size is all E5h.